When the graphical tambrel app is killed from outside, it does not wind down cleanly. This happens on logout (SIGHUP, SIGTERM) and on Ctrl-C in the terminal that started it. A running grab is simply cut off, and its temporary file and the settings may be left behind. tambrel-cli already handles SIGINT and SIGTERM well: it stops the grab, removes the partial file and then exits as the signal would have, so that a calling shell stops too. The GUI should do the same. The CLI's behaviour should stay exactly as it is now.

In tambrel-cli, main() builds its own signal plumbing. It opens a pipe with pipe2 (O_CLOEXEC, O_NONBLOCK) and installs a sigaction handler for SIGINT and SIGTERM that writes the signal number as a byte. A QSocketNotifier reads that byte on the event loop and calls ripper.interrupt(). After grabber.Close(), main drains the pipe once more, because a signal that arrived while no event loop ran (reading a slow drive, say) is still sitting there. Any caught signal is then re-raised with SIG_DFL. The pipe, the handler and the draining function live in an anonymous namespace in the CLI's main. The GUI main now needs the same thing for SIGINT, SIGTERM and SIGHUP, so copying it would be the wrong move.

I'll move the mechanism into a small QObject in app/, TerminationSignals. Its constructor takes the signal list, ok() reports whether setup worked, and it has a received signal, caught() for the last pending signal, and a static endBy(int) that does the restore-default-and-raise step. endBy must do nothing for 0. caught() has to include signals that were never delivered through the notifier, which keeps the slow-drive case working. The CLI main then shrinks to constructing it, checking ok() and keeping the "cannot set up signal handling" failure path, connecting received to CliRipper::interrupt, and calling endBy(termination.caught()) after Close(). The comment at Close() changes: a stopped grab's temporary file is gone once the grabber is closed.

In the GUI, termination triggers a new FormMain::closeWithoutAsking(). That method runs Form_Unload(), which stops the grab, saves settings and closes the grabber, and then calls QApplication::closeAllWindows() so that an open modal question gets its gentlest answer and the batch under it can unwind. closeEvent must skip Form_QueryUnload once m_unloaded is set, or the user would be asked after all. I install the handler only after Form_Load, since no grab can run before that and the default behaviour is fine there. In the CLI, CliRipper's nested QEventLoop plus the m_wait pointer becomes a TrackGrab that selects, starts, waits on, ends and stops a track. That keeps interrupt() down to setting m_interrupted and calling m_track.stop().

Tests should pin down several things. A signal raised while nothing is listening must still show up in caught(). received must fire on the event loop. endBy(0) must return normally. In the CLI, SIGINT during a grab must stop it, leave no temporary file, and end the process by that signal. In the GUI, closeWithoutAsking must not prompt, must save settings, and must dismiss an open overwrite question.